The executor latency benchmark prints only p50 and p99 for each design, which hides how the tail is shaped and what the single worst press costs. Its listener and executor threads also run at default scheduling priority, so unrelated load on the machine can blur the difference between the waiting and polling executors. I want the table to show p50, p90, p99 and the maximum latency, with every percentile computed by one consistent rule. I also want both benchmark threads to run at raised priority, as they would in real use, so the two designs are compared fairly.

Right now Measure builds an InputListener and an executor, starts both, collects per-press latencies and fills a Result with p50Ms and p99Ms. The p50 is latencies[n / 2] and the p99 is a ceil-based index clamped with std::min. The two rules don't match: for even n the median picks the upper middle element while the p99 uses nearest rank. Main prints a four-column markdown table from these fields. Neither thread changes its priority, so the OS scheduler can delay whichever thread is about to handle a press, and that noise lands in the very numbers being compared.

For the percentiles I'll use one nearest-rank helper: index (n * p + 99) / 100 - 1, which equals ceil(n·p/100) - 1 in integer arithmetic. That avoids floating-point ceil and makes the clamp unnecessary. For any n of at least 1 and p from 1 to 100 the index stays between 0 and n - 1, and the existing empty check already covers n = 0. The maximum is just latencies.back(). That assumes the vector is sorted ascending before this point, which the percentile indexing probably already relies on, but I'll confirm the sort. The p50 can move by one element for even n, which is acceptable once the rule is consistent. Result gains p90Ms and maxMs, and the header, separator and row format in Main all grow to six columns together.

For priority, I don't want the benchmark reaching into another object's thread after it has started. Instead each component gets a start hook that runs inside its own thread before the loop begins. PollingExecutor stores a std::function and calls it at the top of its thread lambda if one is set. InputListener and the waiting executor need the same SetThreadStartHook method, and the hooks must be installed before Start. RaiseCurrentThreadPriority from platform/ThreadPriority.h is what gets passed. How it behaves without permission to raise priority still needs a look; ideally it degrades quietly rather than aborting the run.

For testing, I'd check the percentile index on small arrays: n = 1 returns element 0 for every p, n = 100 gives p99 at index 98, and max always equals the last element. I'd also check that a hook set before Start runs on the worker thread and that an unset hook is skipped.